The tests that run against a real server each carry their own code for logging a user in and opening a viewer of the test map. The attribute-edit test and the viewer test do almost the same thing in slightly different ways, and they wait for the places to show up in different ways too. Scripted popup menus have a related wart: when a test hands them a new list of answers, it must also reset a counter by hand, or answers get skipped. I want one shared way to open a logged-in viewer and check that its places have arrived, and menu scripts that can simply be reassigned.

Right now the attribute-edit test has its own `OpenAs`. It logs in through the `login` control, waits up to 10000 ms for a user id above zero, and builds a `Viewer` in a `unique_ptr` with only the interaction seam. It then sizes the viewer to 300×300, points it at the server's port and the test map, shows it, and waits up to 15000 ms for no pending requests and a places layer holding two entities. On either timeout it returns nullptr. The viewer test file has a `CityViewer` struct that does nearly the same login and setup. It also wires in scripted menus and remembers the offered maps and the roads layer. It does not wait for the places, though. That test polls for them inline and looks the layer up with `std::to_string(data.places)` where the attribute test uses `Key(...)`. So there are two copies of one setup and two copies of one readiness check.

I'll move `CityViewer` into a shared test header and give it a method that waits for the places layer to be complete, probably `PlacesShown()`, so both tests ask the same question. The other choice would be to keep `OpenAs` and have the viewer test call it. But `CityViewer` already holds the menus, the roads helpers and the click helpers that the viewer tests rely on, so it is the richer thing to share. The attribute test then builds two `CityViewer`s and asserts that both show their places. Because `CityViewer` owns the `Viewer` and the `ScriptedInteraction` by value, I'll bind plain pointers and references (`ana`, `guest`, `anaUi`, `guestUi`). That keeps the rest of the test body close to how it reads now. The one visible difference is the `QSignalSpy`, which takes `guest` directly instead of `guest.get()`.

Failure handling changes a little. `OpenAs` returned nullptr and the test stopped at `ASSERT_TRUE(ana && guest)`. `CityViewer`'s constructor only `EXPECT`s the login, so a failed login is recorded and the places check then fails the assertion and ends the test. That is equivalent for a test. The places wait should keep the same conditions: pending requests at zero and exactly two entities.

The includes shrink. This file no longer names `login`, and it probably no longer needs `loopback.h` directly. It still uses `testing::ServerProcess`, `ScriptedInteraction` and `WaitUntil`, so I need to check that the shared header brings those in. In the viewer test, the inline places wait becomes `ana.PlacesShown()`, keeping the diagnostic message about pending requests and status.

The menu counter is the second problem. `ScriptedMenus` keeps a vector of answers and a `shown` index. A test that assigns new answers partway through must also set `shown = 0`, or the index runs past the new list and the menus return empty strings. The attribute erase test and the desk polygon-selection test both carry that reset line. Turning `answers` into a deque that is consumed from the front makes reassignment enough on its own. An empty deque still returns an empty string, as an exhausted vector does now. Assigning a new list also throws away any answers left over from the previous script, which is what a test means when it reassigns. The `shown = 0` lines go away in both tests, since the field no longer exists.

The existing tests pin most of this down. The real-server attribute test must still see the guest refused before anything is sent, and must still see Ana's values reach the guest's model and come back through `InfoArrival`. The erase test and the polygon-selection test must keep receiving their menu answers in order after reassignment without any reset. If either of them skips an answer, the deque change is wrong.